Table rows today can only be deleted through the editing controls or a direct commit call; a person cannot swipe across a row to delete it. A sideways swipe over a deletable row, outside editing mode, should reveal a "Delete" button at the row's right edge, and tapping it should delete the row. Another swipe, a touch elsewhere in the table, entering editing or a reload should dismiss the button. Tests need to see which row is currently offering its delete, so that row has to be queryable.

The table's header already has commitDeleteAtIndexPath, which asks canEdit and then commits, and it tracks touches for selection and reordering. Nothing reacts to a horizontal swipe, though. I'll have the table own a swipe recognizer, kept in deleteSwipe_ and accepting both left and right, whose handler is rowSwiped. Putting a recognizer on the table itself, instead of on every cell, means dequeued and reused cells carry no gesture state. It should probably also stop a sideways swipe from scrolling the table. The handler first dismisses any existing offer and ignores the swipe while editing. Next it finds the row under the swipe location and checks the data source's canEdit. It offers the button only if the delegate's editing style is Delete, and a missing delegate also counts as Delete. The state goes in a small struct holding the row and the button view. rowConfirmingDelete exposes the row, and hideDeleteConfirmation reports whether a button was showing.

Other paths must clear the state too: setEditing, reloadData, remapRows and commitDeleteAtIndexPath. When selectRowByTouch finds a button showing, it should hide it and select nothing. A test should check that a leftward swipe offers the delete without scrolling, that a tap elsewhere dismisses it, and that a rightward swipe also works. It should also check that tapping the button at the right edge deletes the row, and that locked rows and editing mode offer nothing.